A crash or power cut during a long puzzle loses everything since the last manual save. The game needs an optional autosave at an interval the player picks on the options screen's Advanced group, with an off setting. The control needs its own hint, and the continue prompt should say when a game was autosaved and at what time.

The options controls header lists sliders in ESlider, and the hint text for each slider is found by arithmetic. HintOf returns Text::OptionsSliderHints plus the slider's index, so every slider's hint sits at a consecutive text id. I am adding AutosaveSlider just before SliderCount, in the Advanced group under FpsSlider and AnimationSlider. Its hint, though, gets a new id, AutosaveSliderHint, because the block after OptionsSliderHints probably isn't free to grow. I could renumber the language tables to make room, but that is more churn than a single special case in HintOf, which returns AutosaveSliderHint for this slider and keeps the offset for all the others.

Other parts change along with this. kSliders needs an entry that binds the slider to TOptions::AutosaveMinutes, running from 0 to kMaxAutosaveMinutes. The Advanced group needs more height and a third label top. GroupLabels needs to show "off" at 0 and otherwise fill in the number of minutes. A test should check that every other slider still maps by offset and that 0 reads as off.